The sound device sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some one-line function bodies are written inline and others are not. Closing namespace comments are spaced differently, and long parameter lists and conditions wrap at arbitrary points.

This makes diffs noisy and reviews slower, and every new edit argues with the old style. The file device, the PortAudio device, the wave recorder and the engine code should all follow one formatting convention that a formatter can reproduce. Behaviour must not change at all.

The file device code works, but its layout is ad hoc. Early returns like `if (m_path.empty()) return kSoundNoDevice;` sit on one line. Run's `if (Direction() == SoundDirection::Input) CaptureUpTo(now); else PlayUpTo(now, true);` packs a whole branch into two short lines. The destructor body `{ Close(); }` is inline, and the namespace closer has a single space before its comment. Line wrapping follows an older, narrower width: the constructor's initializer list and the format-flag expression in Capabilities break earlier than they need to. The PortAudio device, the recorder and the engine have the same mix, so the fix needs to span those files together rather than leave them half converted.

The convention I am applying puts every `if`/`else` body on its own indented line. It expands one-line member function bodies into full brace blocks. It puts two spaces before `// namespace`, and it wraps to a wider column. Under that width, the CFileDevice constructor fits on one line with its initializer list. The QueryFormat condition rewraps so the `samplesPerSec` checks split differently. In the other files, empty constructor bodies become `{ }`. In this file, the constructor's empty body keeps its opening and closing braces on separate lines. I want this to be exactly what the formatter emits, so that later runs leave the code alone.

The code itself suggests an alternative: add braces around every single-statement `if`, since multi-line blocks already use them. I am not doing that here. It multiplies the churn and turns a mechanical reformat into something a reviewer has to read for meaning. Splitting lines without adding braces keeps the change whitespace-only. I also prefer letting the tool decide wrap points over hand-placing them. Hand choices are what produced the inconsistency in the first place.

The edge cases are about preserving meaning. Trailing comments must stay attached to their statement. In Queue, `m_lastEnd = now;  // the device was idle` moves under its `if` with the comment intact. The comment in CaptureUpTo about `ns * rate` staying below 2^64 stays above its line. The brace-less `if`/`else` in Run and the chained `if`/`else if`/`else` in FillParameters must keep the same pairing once split. Because each body is a single statement, indentation is the only thing that moves. PlayUpTo's early returns inside the while loop must still return from the function, not just skip an iteration, which they do since only whitespace changes. The `(unsigned __int128)` cast expression is left untouched.

Beyond this file, the PortAudio device, the wave recorder and the engine selection code get the same treatment so that one formatter pass leaves the tree stable. Any other sources in the sound layer probably need the same pass. I still need to check them, or the next person to touch them will produce an unrelated formatting diff.

For verification there is nothing behavioural to test, so the goal is to prove nothing changed. The build should succeed, and the existing device and recorder tests should pass as before. A useful check is running the formatter again over these files and confirming it produces no further changes. Comparing the compiled objects, or a whitespace-insensitive comparison of the sources, would confirm that only layout moved.